Bullets do nothing when they hit something. Today the shot code treats no square as a target, so bullets fly through enemies, producers, walls, bombs and hearts as if they were floor. No points are scored, and nothing steps down or dies. The tile classes that bombs and the world rely on also report every square as "none": nothing counts as hostile, as a growing pig producer, or as affected by a blast. The game needs real bullet impacts and real class membership so that combat, scoring, chain walls, bombs, hearts and explosions behave as designed.

Right now every function in this file is a stub. IsBulletTarget, IsHostileTile, IsGrowingPigProducer and IsBlastAffected all return false, and Impact does nothing. Anything that asks these questions gets "no" for every square. So bullets never stop, explosions probably spare everything, and any code that checks for hostile tiles sees none. The fix is to give each hit tile code its outcome and each class its members.

The impacts follow regular rules. Enemies step down one rung: chigger to cow, cow to devil, devil to ant, ant to floor. Producers step down the same way. Frogs, horses and the pig stages are simply cleared. Each hit is worth a fixed number of points. A few tiles are special. The horse producer bursts. The two chain-wall families set their stopped neighbours moving. A bomb tile explodes. A heart either revives a player or hatches a chigger. The fire-dart producer only stops the bullet and stays where it is. I could write one long if/else on the code string, but most cases differ only in data: result code, points, and an effect tag. So I'll keep a constant table of rows plus a small switch over the effects. Class membership gets its own flag table, because the three predicates overlap heavily. For example, the bomb and the A46/A47 tiles are blast-affected but not hostile, and A16 is hostile but not blast-affected. A table makes each of those choices visible in one place.

An empty result string means "leave the square to the effect". The heart and the fire-dart rows use it. The heart handler then places a player or a chigger itself. For the fire-dart producer, nothing changes.

Edge cases come next. Lookups must not read outside the room. I'll guard with InRoom over 1..kRoomCols and 1..kRoomRows, and return an empty view outside it, which matches no row. That also keeps the burst and the chain neighbour checks clean at the edges. The burst looks at the 3×3 block around the producer. For each square it skips at random with Random(2)==1, and otherwise places one of seven codes, but only onto floor or a hostile tile. The centre square has already become floor by then, so it can be refilled. The heart only revives in a two-player game. It picks the lowest-index dead player, moves that player onto the square, resets life to 50, clears status and dead, and draws that player's tile. In every other case it hatches. The heart sound plays either way. Points go to the shooter before the effect runs, so a chain reaction or explosion doesn't change the credit.

Other pieces are needed. SetSquare, PlaySound, Explosion, the code::Floor and player constants, RoomGrid.Cell, and g.rng.Random all come from other headers: render, tiles, bombs, app and soundbank. Their signatures still need a check. In particular, I need to confirm that Explosion takes a bool third argument, and that the player struct has points, life, dead and status. The bullet movement code probably already calls IsBulletTarget and then Impact, but I should confirm it stops the bullet when the answer is true.

Tests should pin down several things. Each hit code should give its result and points. Out-of-room coordinates should be neither targets nor in any class. The fire-dart producer should stay in place and score nothing. The chain should only convert stopped walls of the same family. The heart should revive player 1 ahead of player 2 when both are dead, and hatch in a one-player game. With a seeded RNG, the burst should write only codes from the seven-code burst list, and only onto floor or hostile squares. Class queries should match the flag table, with A16 and A41 as the asymmetric checks.